Today nimbra-cli always writes img_NNN.jpg files. When no --images folder is given they go into the current folder, and a second run starts its numbering again, so it can replace the pictures from an earlier run. Img files should only be written when --images DIR is given, and their numbering should carry on after the files already in that folder. Users also want a way to save each fully assembled picture under a name taken from its first chunk's UTC reception time, with missing parts zero-filled and no existing file replaced. The CLI should also print a line per picture saying which chunks it has and which are missing.

The options parser builds a CLI::App from per-section helpers: AddDecodeOptions, AddLimitsOptions and AddExplainOptions. Usage() joins the synopsis and the help sections in that order. At present --images DIR fills Options::imagesDir, and an empty value means the current directory. So the img files are written on every run, and their numbering ignores whatever is already in the folder. The ImageStore header now carries a writeFiles switch, a NumberAfterExistingFiles call, NextImageFileNumber and a FailedWrites count. The CLI side here needs to expose the new behaviour and describe it.

I'm giving the pictures output its own section and helper, kPicturesSection and AddPicturesOptions, placed between limits and explain. That keeps the existing one-helper-per-feature pattern, rather than folding --pictures into the decode options. It becomes a plain add_option into Options::picturesDir, where empty means no pictures are written. The synopsis grows too long for two lines, so FILE... moves onto a third line. The --images help line changes to say the files are written into DIR and numbered after those already there. The new section spells out the nimbra_YYYYMMDD_HHMMSS.jpg name, zero-filled gaps, the rule that no file is replaced, and the per-picture summary line. The imagesDir comment in Options changes to "empty: no img files written".

The main driver still needs a look. It should set writeFiles from whether imagesDir is empty, call NumberAfterExistingFiles, and do the actual picture assembly and printing. Tests should pin down several things. --pictures parses into picturesDir. Usage() contains the new section between limits and explain. With no --images, no img files appear. With --images, numbering starts one past the highest existing img_NNN.jpg, and at 0 when the folder is empty or unreadable. For --pictures, two pictures that land on the same timestamp must not overwrite each other.